The network fetcher cannot authenticate. When a server answers 401, or a proxy answers 407, the request just fails, because the fetcher supplies no credentials. Device identity reading and default credential setup are still empty placeholders as well. We need servers to get configured credentials under any scheme, servers to fall back to the device's default credentials under Digest only, and proxies to get the configured proxy user. Without this, update and content servers that require authentication cannot be reached.

At present the fetcher header defines its own DeviceIdentity struct (serial, hardware revision, hardware type, firmware version). In the implementation, readDeviceIdentity does nothing, setupDefaultCredentials simply returns true, and the constructor holds only comments at the points where the credential store, the server auth callbacks and the proxy auth callback should go. So neon gets no callbacks and every challenge fails. Identity reading and credential storage are probably needed outside the fetcher too, so I move them into shared pieces. The header pulls in net/device_identity.h and net/credential_store.h. DeviceIdentity becomes an alias of the shared type, so existing callers of URLFetcher::DeviceIdentity still compile.

Each fetcher gets a CredentialStore member constructed from the ne_uri, so lookups are per server. The class state keeps a defaultCredentials store holding at most one entry, filled by device::setupDefaultCredentials from the identity and the user-agent product name. I add static accessors defaultCredentials() and networkSettings() so the callbacks in a separate fetcher_auth.cpp can reach this state. I use two server callbacks, serverAuthConfigured and serverAuthWithDefault, rather than one that checks the scheme. neon registers callbacks per protocol mask, so the default credentials can be handed to Digest alone and never go out under Basic. proxyAuth is registered only on the branch where the proxy is actually used. Hosts that bypass the proxy as local never get it.

The callbacks must respect neon's attempt counter so a wrong password does not loop forever. Tests need the test server to demand auth. That means requireAuth, requireProxyAuth and authUser, plus a launcher option for running the server in another namespace. The tests should pin down three things: configured users work under Basic and Digest, the default user is offered only under Digest, and the proxy user is sent only through the proxy.